Typing a net name in the connect bar, or sending `addConnection pin <name>`, while no pin is chosen does not answer the way a naming rule does. A naming rule is refused with KXPANE-574 in that case, and a plain name should be too, in a single-part grid and in a group grid alike. The bar must also not act on a cell picked in a grid shown earlier.

Two related answers are also wrong today:
- In the signal grid, an `assignModel` word with a key that names no row should be refused whole with KXPANE-247.
- A matrix property cell given the value it already holds, in the same or other letter case, should change nothing and answer KXTABLE-267, whether it is typed or set through `ChangePropValue`.

This table of answer cases pairs a set-up and a command with the answer and the cause a script should get back. It covers naming rules with no pin chosen, but not plain names, which take a different road. On that road, a name given while no pin is chosen can land on whatever cell the grid placed for itself. The user expects nothing to happen there, since a rule with no chosen pin connects nothing. The fix lives in the pane code. On the report-attach path, a plain name with no chosen pin in an editable pane with shown pin grids is refused before the attach text is applied. `ConnectSelectedPins` refuses the same way unless the road is a typed cell, because a typed cell is a real choice by the user.

I want the cases here to pin both entry points, the bar (`kx::ccpbar type BARNET`) and the script word (`addConnection pin BARNET`), each in a single-part grid and in a group grid of R1 and R2. The bar's group case first selects a cell in U1's grid and then switches to the R1/R2 group before typing in the bar. The refusal has to come from the grid shown now, not from a stale choice in the grid shown before. Kept as a shared set-up, the group set-up serves the script-word case, while the bar's group case still repeats its command string after the select.

For models, the signal grid's key check used to pick its cause from whether the word assigns or removes: KXTABLE-184 for assign, KXPANE-247 for remove. The matrix word checked keys with `SelectCells`, which can select some keys while others name no cell. The key check in all three places is moving to one refusal cause that carries the unnamed key, and the matrix path moves to `SelectRowsOfEveryKeyIn` with the "PIN_NAME" column. A test should show that an assign in the signal grid with one good key (B14:U1) and one bad key (X:U9) is refused whole with KXPANE-247, not partly applied.

For the matrix property cell, I build a matrix of U1 against MCLK and PG, add a Note column through the customize dialog, and type abc into MCLK's Note. Three cases follow. Retyping abc, typing ABC, and calling `ChangePropValue NOTE ABC` on the selected cell should each answer 0 with KXTABLE-267. The letter-case variants matter most, because a case-sensitive comparison would count ABC as a change. Whether the comparison that makes these pass is already case-blind still needs a look.

The connect-across-grids change, where a comma list carries its leftover names to the next grid, is not covered by these cases and probably deserves its own test. Each new case uses view number 3. The matrix set-up is a macro so it can be concatenated with the extra select for the method case.